Moniva's command line should answer entirely in the terminal, before any window or display is needed. Today only --help and --version do that. A mistyped flag, or --drive or --screenshot given without a value, is caught only after the graphical application has started, so it fails without a display and reports through Qt's machinery instead of a plain Swedish message on stderr. Wanted: a mistake prints a short Swedish explanation and a hint to run "moniva --help", then exits with its own nonzero status. Help and version keep working headless, and option parsing becomes testable on its own.

Right now main starts with answerWithoutWindows, which scans argv for -h, --help, --help-all, -v or --version. When it finds one, it builds a throwaway QCoreApplication, loads Qt's Swedish translation and lets QCommandLineParser::process print and exit. Every other argument waits until support::SafeApplication exists. Then a second Options instance runs parser.process(app), and --drive and --screenshot are read through isSet and value. So an unknown option or a missing value is handled by Qt only after a QApplication has been created. That needs a display, and the error goes out however Qt chooses to report it, with Qt's wording and exit code.

The scan also has a quirk. It looks at every argument, including option values, so a folder literally named "-h" passed to --drive would trigger help. Parsing twice, once by hand and once through Qt, is where that gap comes from. The parser's wording for errors and help headings also depends on whether qt_sv or qtbase_sv is found in Qt's translations folder, so the Swedish is only partly ours.

I want a single pass over the arguments that needs no Qt object at all. It takes argv from index 1 as a vector of strings and returns a small value: an action (help, version, refuse or run), an optional drive path, an optional screenshot path, and a refusal text. main switches on the action before SafeApplication is constructed. Help goes out with fputs of our own help text, version is printed from support::ProgramVersion, and a refusal goes to stderr with the "moniva:" prefix, the Swedish hint, and a dedicated exit code distinct from the 1 used when the data root is locked. I could instead keep QCommandLineParser and just run it on a QCoreApplication first. But that still ties the wording and exit status to Qt, keeps the process-and-exit style that is hard to test, and needs a core application just to read strings. A plain function over a vector of strings is trivially testable.

With the parser gone, the translation loading moves into an object held for the lifetime of main, since Qt's own dialogs still benefit from Swedish strings. QCommandLineParser, QLibraryInfo, QTranslator, optional and string_view can go from the includes here. The already-running message for the data-root lock fits in the same clean-up: a helper that locks and tells the user through the dialogs object keeps main short. chooseDriveFolder then takes the parsed optional drive directly, and the screenshot path converts to a QString only where the timer uses it. The Swedish option descriptions that used to live in Options have to be carried over into the new help text.

Edge cases the parser has to settle: an option given last with no value; an option value that itself starts with a dash; an unknown long or short option; a stray positional argument; help or version mixed with other flags, where help probably should win. I also need to decide whether the --drive=DIR form is accepted, since QCommandLineParser accepted it and users may rely on it. Repeating an option should either be refused or take the last value, and whichever it is must be stated.

Tests should call the parsing function directly. An empty list gives run with nothing set. --drive DIR and --screenshot FILE fill the matching fields. -h, --help, -v and --version pick the right action. An unknown flag or a missing value gives refuse with a non-empty Swedish reason. A drive value of "-h" must not turn into help. The help text should mention every option.